AREA directory buffers are sized with a bare 64 in several places, and some code reads directory fields by raw index (8, 9, 33). The layout should be stated once, in the shared data-file definitions, so the kit cannot drift from how the server reads these files.

In this file, ShowImage and PositionAtTime each declare a local std::int32_t words[64] and pass it to AreaDirectory or ItemDirectory. Those functions take a reference to an array of exactly that size, so the length is part of their signatures. The date and time fields are already read through datafile::kAreaWordDate and kAreaWordTime, but the buffer size is still a literal. If the declarations change to datafile::kAreaDirectoryWords and the locals stay at 64, the reference binding works only while the two numbers agree. Using the same constant everywhere keeps them tied together.

I am adding the word count to the data-file header and changing the declarations and definitions of AreaDirectory, ItemDirectory and AreaWords to use it. Every caller has to change too. That includes WholeAreaFile, CopyImagePart and Catalog, which should also name the line, element, byte and data-offset words instead of indexing them by number. While I am there, the kit's own date conversion can defer to datafile::AreaDate. Behaviour should not change. A test should confirm that the sizeof words read length and the data-offset check in WholeAreaFile are unchanged, and that CopyImagePart still writes the data offset as the directory size.